The probe tests always get a time info structure back from the host, so nothing checks what the engine does with the host's transport data, or what happens when the host gives no answer at all. I want a test that pins down how the song position, host tempo, host sample rate and samples per bar behave. It should cover a stopped transport, a playing one, unusable tempo or sample rate values, and a host that returns nothing for time, where everything should keep its last value and the position should run on by itself.

Right now the probe host answers `audioMasterGetTime` by handing back a pointer to `probeTime` every time, so every test sees a host that knows the time. The fixture resets `probeTime` to 44100 Hz and 120 BPM before each test, but it can't simulate a host that returns null. That leaves the no-answer path in the engine's time handling untested. A host is allowed to refuse, so that gap matters. I'll add a file-level `probeTellsTime` switch that the host callback checks, and make the fixture reset it to true alongside `probeTime`. That keeps every existing test unchanged, and it's simpler than building a second host callback and a second effect setup just for this case.

The new test should walk through the states in order on one effect and read them from `engineState()`. When the transport is stopped, a 1536-frame buffer run in blocks of 512 should leave the position at 3 × 513, one more per block than the frames processed. When the transport is playing at sample 96000, 48 kHz and 140.9 BPM, a 100-frame run should give position 96100, sample rate 48000, tempo 140 (so the fraction is dropped), and samples per bar 82285. Then I'll set tempo to 0 and sample rate to −1. The tempo should stay at 140, the sample rate should come back as 44100, and samples per bar should be recomputed to 75600. Finally, with no answer from the host, the position should just advance by the block length to 96020, and the tempo should still be 140. It's worth noting that this run-on case advances by exactly the frame count, unlike the stopped case.

Alongside this, the other pending work is making sure every output frame gets written even if Record is switched off mid-block from the other thread. The stress test will seed the output with NaN to catch that. This test doesn't depend on that work, though.